The little-endian byte buffer used to assemble BIFF record data is declared inside the workbook builder's header. Other test writers that need the same helper have to include the whole builder to get it. It should be usable on its own, without pulling in BiffBuilder.

Right now the `Bytes` class is declared in the BiffBuilder header. It holds a `std::vector<std::uint8_t>` and has chainable `u8`, `u16`, `u32`, `f64`, `text` and `utf16` appenders plus a `data()` accessor. It has nothing specific to the builder: it is a general little-endian writer. Keeping it here ties every user of it to BiffBuilder and libgsf. I am moving the declaration into its own header, "Bytes.h", and including that from the builder header. Existing includers then still see `Bytes` with no source changes. Leaving the declaration duplicated would risk an ODR conflict, so the copy in this header goes away entirely.

The member definitions probably live in the builder's source file today and need to move to a matching source file. The build lists also need updating so that file is compiled and linked wherever Bytes.h is used. The new header needs its own includes for `<cstdint>`, `<string>` and `<vector>`. The API must keep exactly the same signatures. A test should check byte order for `u16`, `u32` and `f64`, confirm that `text` copies raw bytes, and confirm that `utf16` emits little-endian code units. It should also check that Bytes.h compiles on its own.